The font tests are spread thinner than they need to be. The check that text drawn without any loaded font sheet produces nothing sits in its own test, apart from the test that already checks that each font draws nothing past its lowest row. It has its own fill and its own zero-pixel check, and the neighbouring test checks the pixel count halfway and again at the end. I want the nothing-drawn cases gathered into one test with a single zero count, and no redundant checks, so the suite stays short and easy to read while still covering the same behaviour.

At present `EachFontStopsAtItsLowestRowComparedUnsigned` draws with `put_text1` and `put_text` at rows past each font's limit and checks that `drawn()` is still 0. It then draws the large font at row 230 and checks for 32 * 10 pixels. After that it draws at (100, -20), probes one pixel and expects 32 * 22 in total. `MissingSheetsDrawNothing` is a separate test. It saves `font_small`, `font_medium` and `font_large`, nulls them, clears `dst` with `SDL_FillRect`, draws "ABC" through all three entry points, expects `drawn()` to be 0 and restores the sheets. Both tests show the same thing: some calls must leave the surface untouched.

I will fold the missing-sheet calls into the first test, just before its single `drawn()` check, and rename the test to say it also covers drawing without a sheet. At that point nothing has been drawn yet, so the extra `SDL_FillRect` is not needed and one zero count covers every nothing-drawn case. The sheets have to be restored before that check and before the large-font draws that follow. Otherwise those draws would run with null pointers and the later pixel probe would be meaningless. I keep the three saved pointers in a local array and put each one back in turn.

I will also drop the intermediate 32 * 10 check. The final count of 32 * 22 is the two clipped large-font draws added together, 10 rows and then 12. Together with the probe at (131, 11), that still pins down that SDL clips the large font at both the bottom and the top. The combined test then makes three claims. Fonts at or past their unsigned row limit draw nothing. A null sheet draws nothing for all three fonts, including the small font's "~". The large font, which has no limit of its own, is clipped rather than skipped. `ColumnFontsDrawEveryCharacterFromTheSpaceOn` stays as it is apart from losing its neighbour.